Each calendar view keeps its own copy of the holiday rules. A view gets them by copying a string list into it, and every view parses that list again. We want one holiday calendar shared by any number of views. Giving a view the calendar it already shows should do nothing. Giving it a different one should redraw it at once. The benchmarks also lack a case for a day page crowded with many people's entries.

Today the benchmark helper MakeView builds a TStringList for every view, assigns DefaultHolidayLines to it and calls SetHolidayList. That means every view owns and parses its own holiday rules. With many views this work is repeated, and nothing ties the views together. I am moving to a parsed, immutable THolidayCalendar that the view holds by reference. That is why the helper can build it once as a function-local static and pass it to SetHolidays. The reference must outlive the view, and a static does that. An instance local to MakeView would dangle. The view starts out on THolidayCalendar::Empty(). Setting the calendar it already shows must not redraw, and setting another must redraw right away. The base tests should pin down both of those, and also that a second view keeps its own calendar when the first one switches. Tests that used HolidayList to check how bad rule lines are reported will move to the special-day list. Every caller of SetHolidayList and HolidayList needs updating.

Separately, the day page's names are now laid out once and cached. So I want a benchmark for a busy day: BM_DayUpdateBufferBusy adds N entries dated on the shown day, 2001-04-11, and times UpdateBuffer with 0, 1 and 25 names. The correctness side belongs in tests. After any change of size, colour, style, date or entries, a page that has seen an earlier state must draw exactly what a fresh page draws.